The editor window is always drawn at one device pixel per editor pixel. On high-density displays the plugin UI comes out tiny and hard to use. We want the editor to be shown larger, between one and two times its normal size, with bitmaps, lines, arcs and fills all drawn crisply at that size. Where an image has a double-size version among the resources, that version should be used. Controls should keep their layout in editor coordinates. Mouse clicks, drags, wheel, keys and file drops must still reach the right control at any scale.

Right now IGraphics treats the drawing surface, the window and the editor's own coordinate space as one and the same. width_ and height_ size the surface. PaintToWindow copies a rect of that surface to the window. Draw takes an update rect and draws the controls that meet it. MouseDown, MouseDrag and the rest take client coordinates and hand them straight to ControlIndexAt. Because nothing tells editor pixels from device pixels, there is no place to make the window larger than the layout. That is the gap.

I want a single scale factor, scale_, that defaults to 1.0 so nothing changes unless someone asks for it. Controls keep their rectangles in editor pixels. The surface, the window and all drawing live in device pixels. I considered giving every control scaled rectangles, which would mean rebuilding the layout. That would push scaling into every control and every plugin's layout code. A conversion layer in IGraphics keeps it in one place.

SetScale clamps to kMinScale and kMaxScale, which are 1.0 and 2.0. On a change it resizes the surface and redraws everything. It is virtual so that platform subclasses can also resize the native window. DeviceWidth and DeviceHeight give the surface size. The paired ToDevice and ToEditor helpers convert single values and rectangles.

The rounding direction matters:
- ToEditor on a rect has to return the editor rectangle that covers the whole device rectangle, so a partial repaint never leaves stale device pixels. That means rounding outward.
- ToEditor on a point gives the editor pixel under a device pixel, which is a floor-like mapping.

The comments need updating to match. PaintToWindow works in device pixels, Draw's update rect is in editor pixels, the mouse and key entry points receive device pixels, and ControlIndexAt works in editor pixels. So the mouse entry points convert before hit testing, and the platform code probably needs a look to confirm it passes raw client pixels.

For drawing, images are the main cost. DeviceImage returns the image itself at 1.0. Otherwise it looks for a twice-size source at resource id plus kHiResImageIdOffset and filters it down to the scaled size. If that source is missing, it enlarges the normal image. HiResSource also has to work for cut parts, since CachedImage uses negative ids for them. A cut part therefore needs to map back to the matching slice of the hi-res parent, at double the offsets. The scaled results should probably be cached and thrown away when the scale changes.

Lines and arcs are drawn as several one-pixel strokes side by side, as many as the scale is wide, so a line stays visually as thick as at 1.0. I chose that over a thick-line rasteriser, which the current primitives don't have. StrokeLine, StrokeArc and FillArea wrap this, and the existing draw methods route through them. Fractional scales like 1.5 need a decision on stroke count and must not leave gaps.

Tests should pin down:
- Clamping, including values below 1 and above 2.
- Round trips through ToDevice and ToEditor at 1.0, 1.5 and 2.0.
- ToEditor on a rect always covering its input.
- A click at device coordinates landing on the right control at scale 2.
- DeviceImage choosing the hi-res source when present and falling back to enlarging when absent.
- Cut parts scaling consistently with their parent.